Order time-of-day checks and lot label dates are read from date-time numbers by first building a full local date-time. Around a local clock change that can shift the day or the time. The plain calendar day and time of day the number encodes are wanted instead.

Today `timeOfDay` and `lotLabelText` both call `fromDateTimeNumber` and then take `.time().msecsSinceStartOfDay()` or `.date()` from the resulting `QDateTime`. That object is built from a date and a time, probably in local time by default. When the stored moment falls in a daylight-saving gap, the local clock can move the time, or even the day, before I read it. The number already holds whole days since the 1899-12-30 epoch and a fraction of a day, so the parts should come straight from it. I'll factor the split into a helper that reports failure. That covers non-finite values and magnitudes beyond 1e7 days, and carries ms rounding to 86400000 into the next day, or the day before for negatives. `fromDateTimeNumber` keeps its behaviour, and two callers get the date part and the msecs part directly. Out of range, the date gives an invalid `QDate` and the msecs give 0, matching what the old paths yielded from a null `QDateTime`.

A test should pin down the epoch and a negative fraction. For -1.25, that is the 29th at 06:00. It should also cover noon, rounding up to the next day and to the day before, and 1e8 giving nothing. In each case the whole value and both parts should agree. Other callers of `fromDateTimeNumber` that only want one part probably deserve the same switch and still need a look.